The railway service loop and the general service loop each carry their own copy of the same walk. That walk marks which check sections have complete data, skips combinations not formed, reports progress and checks each section. Keeping two copies invites drift between them. The railway loop should share the service loop's walk, so fixes land in one place and behaviour stays identical.

Right now run_railway_service_loop fills out.checked from check_point_complete over d.service_points(). It totals m points for every combination whose in.group(i) is set, then walks kCombinations. For each formed combination it emplaces a RailwayCombinationRecords, stamps comb, resizes points to m, calls progress per section and fills points[j] from check_railway_point only where checked[j] holds. run_service_loop does the same walk, differing in how it opens its record (combination number and flag) and which point check it calls. One difference is the total: the general loop uses in.service_groups() * m, while the railway loop counts formed combinations itself. I'm moving the walk into a shared template next to ServiceProgress that counts the railway way. It takes an opener returning the record (which must have a points member) and a per-point check, because the two record types differ and have no common base.

Lambdas keep the railway-specific parts local, so comb is set exactly as before and x is captured by reference. A test should pin down several things. Unchecked sections leave default points, and combinations that are not formed produce no record. Progress goes strictly from 1 to total, and is skipped when it is null. For the general loop, the new total still needs checking against service_groups().